The main window's toolbar has no save controls, and nothing shows whether the open file has a password. Users need a Save button, a switch for automatic saving that shows its state with a red disk, and a lock shown for password-protected files.

Today the layout struct only creates pnFunc as an empty raised frame, with a comment saying its buttons are placed by hand. It has no widgets for saving, and the category panel has nothing to show password protection. The file-commands binding that is arriving needs handles to click on: bnSave wired to the save command, bnAutoSave checked from the commands' autoSave setting and wired to toggle it, and a lock label Image1 that it can show or hide when the file changes. So the header gains these members and a private buildToolbar, so the constructor stays short.

The save button keeps the hand-placed style, at a fixed large size with its caption under the icon. The auto-save switch should stay at the right end, so it gets a small layout of its own inside pnFunc rather than a computed x position. It is checkable, and its icon uses a separate On-state image for the red disk, so the checked state needs no extra code. The toolbar's height is fixed to the large button plus a small border. Tests should check that the named widgets exist, that the switch is checkable and starts in the state the commands report, and that clicking Save triggers the same save as the menu item.